Whatever keeps the DXCC chart has no way to tell whether the chart changed since it was loaded. So it either writes the chart file when nothing is new or risks missing real changes. Saving should happen only when a cell actually changes or the chart is rebuilt.

Today DxccChart::mark ORs a worked bit for the mode class into the cell for that country and band, and a confirmed bit when bit 1 of qsl_flags is set. rebuild_from_log zeroes the cells for bands 0 to 12 and refills them. None of this leaves a trace a caller could check. A dirty bool could work, but then someone has to reset it after saving, and that invites races between whoever marks and whoever writes. I'd rather keep a monotonically increasing m_version that callers read through version(). The keeper can remember the value it last saved and compare against it.

In mark I take a snapshot of the cell before ORing and bump the version only if the byte changed. Re-marking a QSO that is already counted then does not trigger a write. The early-return path leaves the version alone. rebuild_from_log bumps it unconditionally, since it rewrites the whole chart. The keeper that acts on version() probably lives elsewhere and still needs a look. Tests should pin these cases: marking a new cell increments the version, repeating the same mark does not, a confirmation added later increments it, and a rebuild always increments it.